Exporting a build or spell set with a very long name produces a file name cut to a fixed 150 bytes. Two builds whose names differ only after that point export to the same file, and the second silently overwrites the first. Names that would fit within the file system's 255-byte limit are also shortened for no reason. Exported files should keep the whole name whenever it fits alongside its suffix. A name too long to fit should still give a legal file name that differs from any other name's and is the same on every export.

Today `export_file_stem` turns every character that is not a letter or digit into "_" and stops before the first character that would take the stem past `kMaxExportStemBytes`, which is 150. It never splits a multi-byte character, but whatever comes after the cut is simply lost. That is how two long names that differ only near the end collide on one file. The limit also ignores the suffix: it is a flat 150 no matter how short ".vazbuild.json" or "_macros.ini" actually is.

I'll make the function take the suffix and compare the stem plus suffix against the real limit, which I'll expose as `kMaxFileNameBytes` = 255. If the stem fits, it stays whole. If not, I keep as many whole characters as still leave room for "_", 16 hex digits and the suffix, and append a digest of the entire stem. The digest has to be the same across runs and builds, and std::hash does not promise that, so I'll use FNV-1a 64, which is tiny. Backing the cut off UTF-8 continuation bytes keeps characters whole. I'll clamp the room with std::min so that an oversized suffix cannot underflow. The mapping to letters and digits moves into its own helper. The earlier comment spoke of room for the atomic write's temporary name; that write path probably still needs a look now that the stem can reach the full limit.

Every caller now has to pass its suffix. The spellbook command's own export routine can go in favour of a shared desktop-export helper that takes the name, the fallback and the suffix. Tests should pin the exact edges: 241 'a' with ".vazbuild.json" stays whole, 242 is cut to 224 plus the digest, and 244 with "_macros.ini" stays whole. Two-byte and three-byte names should be cut on character boundaries. Every result must stay within 255 bytes including the suffix. Names that differ past the cut must give different stems. The store test should export two such builds and import each one back under its own name.